The listener's pool of spare full-part URB buffers only ever frees everything or nothing. It empties only after a whole round in which no full-part buffer was taken or given back. Once a busy transfer has filled the pool toward its cap of half the default usbfs limit, any trickle of traffic keeps the full amount held, even when only a few buffers are in use at a time. The pool should instead, each round, give back the buffers no transfer needed, keeping only as many as the round actually used at its busiest. After an idle round it should still free everything.

Today PartPool carries a single `used` flag. Both newPartBuffer and freePartBuffer set it for any full-size part, and trimPartBuffers clears it and returns the spare count if it was set. Only when it was clear does it swap out the whole spare vector and free it. So one small transfer per round is enough to pin up to kSpareParts buffers, which is 8 MiB worth, indefinitely. The flag cannot tell "took one" from "took all of them".

What I need is the low-water mark of the spare vector over the round. Buffers are pushed and popped at the back, so if the vector never dropped below leastSpare entries since the last trim, the first leastSpare entries at the front were never touched. Those are exactly the ones to free. I replace `used` with `leastSpare`. newPartBuffer lowers it with std::min after popping. freePartBuffer needs no bookkeeping, since pushing only raises the count. trimPartBuffers erases the front leastSpare entries, frees them outside the lock, and resets leastSpare to the remaining size, which it also returns. A round with no transfers has leastSpare equal to the full size, so everything goes, as before. A round that takes three at once keeps three.

The edge cases I check are these. leastSpare starts at 0, and that is never more than the spare count, because between trims the count only falls below leastSpare through a pop that also lowers leastSpare. Buffers freed into an empty pool during a round are kept after the trim, because leastSpare stayed at 0. Only the next idle round frees them, which seems right. The header comment for trimPartBuffers and the pool comment need rewording to describe the new rule.

Freed part buffers are 64 KiB and above and should really go back to the system. I want mallopt(M_MMAP_THRESHOLD, 64 KiB) set at startup, so glibc does not raise its dynamic threshold and keep them in the heap. The test should extend the existing sequence. It should take three buffers at once, free them, then take and free one more, expect trimPartBuffers to return 3, and then get 0 after an idle round.